When azimuth reports arrive quickly, every report reloads the map and draws its lines, and each time the first line forces a full copy of the cached decoded map. Map updates should cost little per report, so a burst is handled without wasted work. The control and its exported picture must still be exactly the map with the lines drawn since the last load, and nothing may be drawn outside the map.

Today LoadMap hands picture_ the cached clean_ image, which shares its pixels, and DrawLine then opens a QPainter on picture_. That detaches it, so every reuse of the cache still copies the whole map as soon as the first line arrives. Under a burst of reports this copy probably dominates the cost. Keeping the pixels shared and recording each line instead avoids it. I'll store a QLine and QPen per call in a vector, clear the vector on both load paths, and have paintEvent draw the map and then replay the lines in order. A second, untouched copy of the map would only move the cost elsewhere.

Drawing into the image used to clip lines to the bitmap for free. On the widget, a map smaller than the window would let lines spill onto the background. So the paint clip becomes the event region intersected with picture_.rect(). Picture() can no longer return a reference: it has to build a composed copy, and its callers need a look. The include also moves to platform/MapFile.h. A test should send a burst of reports and check that it causes fewer repaints than reports. It should also check that the shown image equals the map with the red and blue lines painted directly into it, which holds only if the widget painter renders like an image painter.